Deleting close d-spacings removes values with no word about which ones went. If a wrong line is dropped, the user cannot tell which value to type back. After the deletion, the user should be told which d-spacings were removed and which neighbour each sat beside. If nothing could be removed, the user should be told why.

Today DeleteCloseDSpacings reads n from the dialog and calls DeleteCloseDSpacingValues(n), discarding everything. That function marks each chosen line by overwriting its D with 1000·k and then compacts the list, so the removed values are gone by the time it returns. The only place that knows them is the loop where `at` is picked. I'll let the function take an optional output vector of (removed d, neighbour d at at−1) pairs, filled just before the overwrite. The pointer can be null, so other callers stay unaffected.

The dialog side then reports the count and lists up to 12 pairs, with an "and N more" line beyond that. When nothing is removed, it says that 7 is the fewest kept, because n is clamped to count−7. The existing test with tied pairs should also pin down the recorded pairs, {1.0, 1.25} and {3.75, 4.0}, in deletion order.